Two shelf-window tests each build the same shelf actions by hand: a rule lookup that gives one site rule named 甲站 to addresses of the first site and another named 乙站 to addresses of the second, plus formats set to TXT only. The copies already drift in small ways, and any further test with books from two sites would copy the block again. I want this two-site setup written once, in the test fixture, so each test reads only what is specific to it. Test behaviour must stay exactly as it is today.

Today `UpdateAllRunsTheBooksOfTwoSitesSideBySideAndUpdatesBoth` and `BooksAtOnceOfOneUpdatesTheBooksOneAfterTheOther` each make two `Rule` locals with `RuleOf(qvtest::BookSiteRule(...Base(), "甲站"/"乙站"))`. Each then fills a `ShelfWindow::Actions` whose `rules` lambda captures everything by reference and matches the address by prefix against `first.Base()` and `second.Base()`, returning `std::nullopt` otherwise. Both set `formats` to `BookFormats{true, false}`. The second test goes on to set `booksChanged`. Apart from blank lines, the two blocks are the same.

I'll put a static helper on the `ShelfWindowTest` fixture. It takes the two `qvtest::BookSite` objects and returns the filled-in `Actions`. The main issue is lifetime. If I keep `[&]`, the lambda would hold references to `ruleA` and `ruleB` living inside the helper, and those are gone once it returns. So the lambda has to capture by value. It will hold the two rules, built in the capture list, and the two base strings taken from `first.Base()` and `second.Base()`, not the sites themselves. That way the returned `Actions` does not depend on anything in the helper's frame. It also no longer depends on the sites being at the same address later. It still relies on the test keeping the sites alive while the window updates, which it does anyway. Calling `Base()` once when the actions are built, rather than on every lookup, should be fine, because a site's base probably does not change after construction. I'd still check what `Base()` returns, and that copying it into the capture works with the `starts_with` call on `Text`.

I could have gone further, for example a helper that also builds the `ShelfWindow`, or one that also takes `booksChanged`. I'm not doing that. The second test adds its own callback after getting the actions, and the first needs nothing extra. Returning a plain `Actions` that each test can then adjust keeps the helper small and leaves per-test hooks in the test body. A short comment on the helper will say it is for two sites, each under its own rule (甲站, 乙站), merged as TXT, so a reader doesn't have to open it.

No production code changes. The proof is that both tests pass unchanged in what they assert: the first still sees two books in `window.Books()` and both sites updated side by side, and the second still records the same `told` sequence. If a test failed only after this move, that would point to the capture change, for example a base string or rule that did not make it into the lambda correctly. So I'll run both tests after the move.